Pasting a column of numbers into the Xi column of the data list is a common action, but there is no benchmark that measures it. A regression there, from the per-line edits, the recomputation of results or the repaint, would go unnoticed. I want a benchmark that times a realistic paste into the largest data list at small and large sizes and checks that the results were computed.

The benchmark file already times keystrokes in lists, for example BM_OtherListKeystroke. It has nothing for a multi-line paste, and the list code is gaining a block fill that turns each pasted line into an editable cell with one change for the block. I mirror the real flow in the benchmark. I set the row count through "rowint", push "PushButton5" to build the rows, and give the list the focus. Then, on each iteration, I put the current index on row 0, column 1 (Xi), paste a newline-joined column through pasteText and call settle() so the computation and paint finish inside the timed loop. Resetting the current index each time keeps every iteration pasting over the same cells.

The values cycle with r % 1000 and are shifted negative, so they are varied and include sign and decimals without growing huge. After the loop I check that "datapoints" equals the line count, and skip with an error if not. That keeps a broken paste from posting a fast time. I use 100 and 10000 lines to show how it scales. The window is deleted and settled afterward, as the other benchmarks probably do.